The start page's tiles and links can all be clicked, even when the program cannot open the window behind them. The main menu already greys those entries out. The start page should match: a tile or link is usable exactly when its menu entry is, or when its window class is registered if it opens a dialog directly. It should also change whenever the menu entry is greyed or re-enabled later, so users are not offered actions that cannot run.

Today TfrmSubFram builds tiles (a button plus a label) and page links, and each one just calls runEntry. None of them look at whether their target can run, so the start page and the main menu can disagree. I'll keep a list of the widgets built for each StartEntry: the button and label for a tile, the tool button for a link. A canRun check decides usability. An entry with a dialogClass is usable when WindowClassRegistry contains that class. Otherwise it takes the main menu action keyed by menuKey, falling back to caption, and uses that action's isEnabled. When there is no current main window, entries stay usable so the page works standalone. I'll apply the state in showEvent rather than at construction, because the menu state can differ by the time the page appears.

Checking once at show time isn't enough, because the main window may grey or enable entries afterwards. So I'll connect each menu action's changed signal back to the refresh, using UniqueConnection and a flag so the connections are made only once. The test walks every page's tiles, functions and reports, finds the widget by its "tile:" or "link:" name, and compares it with the same rule. It then disables 销售出货 to check the tile follows, and re-enables it to check the label comes back too.